When a wave packet crosses one side absorbing band and wraps through the periodic edge into the opposite band, the layer books the probability it removes to whichever band holds the cell, not to the direction the packet is moving. Per-band absorption totals then report the wrong side. Side-band removal should follow the direction of motion along x, while the top and bottom bands keep their own separate accounting.

Right now applyCountingBands returns the probability it removed, summed in double over the layer's cells. Each side-band cell's share goes to the band the cell sits in, and in a corner the removal is split between the side band and the top or bottom band in proportion to their profiles. With periodic x, part of a packet can leave one side band across the edge and arrive in the other. By position it then counts as absorbed on the side it is heading away from, so the left/right split is wrong. I want to attribute side-band removal by the sign of the x probability current at the cell, read before the mask damps psi, since damping changes the current. Where the current is zero the sign says nothing, so the cell's own band is used.

The top and bottom bands stay separate, and the corner split by profile ratio stays as it is. A disabled layer still removes nothing. The implementation probably needs a current computed from psi's x derivative. A test should start a packet moving in +x that crosses the periodic edge and check that its loss is credited to the +x side band. A stationary state should fall back to the cell's own band. The total removed must be the same as before.